The fleet page does not say when the device list was read, so someone looking at it cannot tell how fresh the data is. The page should show a "Read at" line for the last read, and it should probably also say when the data is stale. The browser test also saves screenshots of the signed-in pages but none of the login form, so the first thing a visitor sees is never captured for review. It should be captured along with the others.

Right now the fleet route calls FleetPage with the language, devices, query, user and test count, and nothing about when the fleet was last read. I want to pass fleet_.ReadAt() and fleet_.Stale() into it so the page can print a "Read at " line. Staleness probably gets a note of its own. The existing test that checks the page texts already checks for "Tap changer fleet" for an English browser. I'll add a check there that the fleet body contains "Read at ". It doesn't pin an exact time, because that would make the test fragile.

In the chromium test, the screenshot folder comes from OLTC_WEB_SHOTS or else OLTC_SHOTS. It is resolved only after the login DOM is dumped and the stylesheet is written, which is too late to capture the login page. I'll move that resolution and the mkpath up to just after the chromium helper is defined. Then, right after the DOM dump of "/" that must succeed, I'll take a screenshot of the same URL to web-login.png. It lands in the same folder as web-fleet and the rest.

The dump stays an ASSERT because everything after it depends on chromium running. The screenshot is an EXPECT, because a failed capture shouldn't hide the checks on the form markup. The capture passes nullptr because it has no output to keep. The same change also adds a Content-Security-Policy meta tag to Layout, which the login page probably goes through too. So the login screenshot is also a quick visual check that the stylesheet still loads under style-src 'self'.